When a command-line option is wrong, the error message should name exactly what the user typed wrong. Today "unknown argument" and "needs a value" decide differently what to print, so the two messages can disagree and sometimes name the wrong word.

In parseOptions, after getopt_long reports '?' or ':', the code builds the name from two sources: the word at argv[optind - 1], or the letter in optopt. The '?' branch uses the letter whenever optopt is nonzero and below 256. That test also lets a negative optopt through, which would print a garbage character. The ':' branch uses the letter only when optopt is 'o' and otherwise prints the whole word. I want one rule for both. Use the letter when optopt is a plain character, greater than 0 and less than 256. Otherwise use the word. The letter matters when an unknown letter sits inside a group of them, because the word there is the whole group.

Unknown long options still fall back to the word, probably because optopt is 0 for them. Long options whose value is 256 or more, and that lack a value, do the same. Tests should cover four cases: an unknown letter inside a group, a bare -o at the end, an unknown long option, and a long option missing its value.